Dialing a modem entry whose phonebook record has an init string is unreliable. The init string is written to the port and the dial command follows at once, before the modem has answered the init. A modem takes no new command until it has replied to the last one, so the dial can be lost or mangled. Dialing should wait for the modem's reply to the init string. Separately, the warning for a missing line device should say whether the entry names no device or names one absent from LineDevices.ini.

Today InitTheModem writes the entry's Init field straight to the port with a trailing carriage return through putString. dialModemPort then calls it and, when there is a phone number, goes on to parts_.dialer.run() immediately. Nothing waits for the modem's response to the init, so the dial command overlaps it. I would rather send the init through parts_.modem.sendCommand, so it goes the same way as the dialer's commands and gets the same completion handling. I give it a "^M" terminator instead of a literal CR. I'm taking it that the modem layer expands that, and this probably needs checking. InitTheModem will return whether it sent anything.

A fixed delay before dialing would be fragile, so the modem's answer should trigger the dial. If an init went out, dialModemPort sets a dialAfterInit_ flag instead of running the dialer. modemCommandProcessed checks that flag first, clears it and runs the dialer only if the port is still open, then returns without touching the hangup-pending path. With an empty init, nothing changes and the dialer runs as before. The flag can go stale, so Hangup1Click clears it for the modem connection kinds. That way a late reply can't start a dial after the user has hung up.

For the line-device warning, I'll branch on whether the entry's Device field is empty. An empty field names the entry that has no device. Otherwise the message names the device that LineDevices.ini lacks.

Tests should pin down four things. The dial must not start until modemCommandProcessed fires after an init. An empty init must dial right away. Hanging up between init and reply must prevent the dial. Each warning text should also be checked.